The read benchmark's "heap in use after read" figure undercounts the database. It only counts the allocator's arena blocks in use. Large allocations that the allocator serves with their own mappings are left out, so the reported heap is smaller than what the database really holds. The figure should count every block the allocator has handed out and not yet freed. The header comment should also say clearly which memory shows up in the heap figure and which only shows up in the resident size.

Today the benchmark samples mallinfo2().uordblks twice: once before the read into heapBefore, and again after the database is built, keeping the larger value in heapAfterRead. uordblks counts only bytes in use inside the allocator's arenas. Allocations above the mmap threshold get their own mappings, and those are reported separately in hblkhd. A database with large arrays or tables therefore looks smaller on the heap than it is, and the gap depends on the threshold rather than on the data.

The fix is to add hblkhd to uordblks at both sample points. I'll put that in one small helper so the before and after readings cannot drift apart. The heap delta then stays a like-for-like comparison. A freed mmapped block is unmapped right away, so hblkhd does not hold on to dead memory the way arena free lists do. The existing claim that freed memory kept by the allocator does not count still holds. The slabs of template entries are mapped directly, without going through malloc. They will still not appear in mallinfo2 at all, only in VmRSS. The comment should say that plainly, so nobody reads the heap figure as the full footprint.

Nothing else in the flow changes: statusKb, the rss sampling and the max-over-repeats logic stay as they are. To check the result, the reported heap after read for a large input should rise by roughly the size of the database's large blocks. A run with a small input should change little.